When start-up fails and the program shows its failure message, SIGTERM does not reliably end the program. This matters most when the UDP port is already taken, because the main window already exists then. SIGTERM should close the failure message and end the program, whichever start-up step failed, just as it does once the program is running.

Right now OnTerminationSignal picks its action by whether window_ exists. If it does, it calls ExitProgram. If not, it calls QCoreApplication::quit. Both choices go wrong during start-up. When the bind fails, window_ is already built, so SIGTERM runs the window's exit routine while Start is still blocked in the failure message's own event loop. When a damaged setting fails earlier, quit probably doesn't close the modal message, so the program keeps waiting for the operator. Whether the window exists is the wrong test. What matters is whether Start has finished.

So I'll add a running_ flag and set it just after window_->show() in Start. Once running_ is set, SIGTERM calls ExitProgram as before. Before that, the only event loop that can be running is the failure message's. In that case I'll go through QApplication::topLevelWidgets() and reject every visible QDialog, which lets Start return. The header comment should mention this start-up behaviour. The test should cover both failures, an unreadable MaxLineCount and a port that is already bound. In each case it should check that the message is still waiting before the signal and that the process exits soon after SIGTERM.